Sorting the word list window by a text column orders accented letters after "z", unlike the list's own Sort. Column sorting should use the same collation Sort uses, and the table must stay correctly ordered when Sort or Mix reorders the list in enter mode.

Today WordListFilter::lessThan compares text columns with a plain case-insensitive QString compare. That puts "Äpfel" after "zebra", while the list's own Sort collates it right after "apfel". I'll give the filter a QCollator built with foreignWordCollator(QLocale()), so both orders agree. Comparing two strings through a collator is slow, and a sort makes many comparisons. So for one text column I build a QCollatorSortKey per source row, once, when the view is first sorted by that column. Keys are cheap to compare. Priority keeps its numeric comparison.

The cache is indexed by source row, so it goes stale whenever the list reorders. I clear it on modelAboutToBeReset. That probably covers Sort and Mix, if listChanged resets the model; I still need to check this. One test sorts mixed-case, accented words by Foreign. In the enter-mode test, I sort by column 2, click Command2, and confirm the rows read cuatro, dos, uno. Stale keys would attach to the wrong rows.